The robot session object currently does too much: the same class that tracks the arm's state also takes every user command (attach, release, run, jog, hold, keys, light, stop, go back), and it exposes its raw USB link publicly so callers can ask whether the arm is attached or toggle the light. Callers should issue commands through a separate command-facing object and only query state from the session. The raw link should stop being a public surface. The robot window tests still need to drive runs, simulate the light and a go-back, and check attachment, with unchanged behaviour.

Today these tests drive everything through `bench.session`. They start runs with `bench.session.run(...)`, trigger a return with `bench.session.go_back({{1, 1.0}})`, flip the light with `bench.session.link().show_light(true)`, and confirm attachment with `bench.session.link().attached()`. That only works because the session class is both the state holder and the command entry point, and because it hands out its link to anyone. I'm splitting those roles. Commands will go through a separate object the bench carries as `hand`. The session keeps the state and gets a plain `attached()` query, so callers no longer need to reach through the link.

For this file, most of the rewrite is mechanical. Every `session.run(QStringLiteral(...), Direction::forwards)` becomes `bench.hand.run(...)` with the same arguments. That covers the dropped-files case, both run-lock tests, and the state-following test. The attachment check in `start_up_with_arm` becomes `bench.session.attached()`, which reads as a state query and should answer the same question the link did.

Two uses have no fitting place on the new public surface. The first is `show_light(true)` on the link, which the command-button test uses to fake the lamp being on before it clicks. I don't want `link()` to stay public just for tests. The second is `go_back`, which the "going back" branch of `controls_follow_the_state` uses to put the robot into that state. It probably needs both the session's model and the command path, so it doesn't belong cleanly on either object. I'll put a small test-support helper beside the other support headers. It reaches the link and performs a go-back given the session and the hand, and I'll include it here. That keeps the test-only back doors in one place instead of widening the production classes. The same helper serves the layout test's light check, the session test's attach/release loop, and the estimate tests, which call go-back with several joints at once.

Edge cases I need to keep straight: the paced callbacks scheduled through `bench.pacer.at(...)` must still fire during the run that `bench.hand.run` starts. That holds only if the hand's run blocks and pumps the pacer the way the session's run did, and that needs a look. In `release_during_a_run_keeps_the_panel_locked`, the second run's release click must still end in the detached state. Other call sites elsewhere in the project that still use `session.run`, `session.link()` or the key and hold calls will need the same treatment, for example in the estimate and state-table tests.

The existing assertions are the pin. The commands sent per button must stay the same. `usable(bench)` must still read attached or detached as before, and the panel and stop button must still lock during a run. The message pane must still end with "Arm attached", and the shown controls must still match the allowed set in each reached state. If those hold unchanged after the split, the restructuring hasn't altered behaviour.